While the mix plays, the oscilloscope panels give no sign of where playback currently is. You hear the sound but cannot see which part of the voice, carrier or envelope trace matches it. Each visible screen should show a thin vertical line at the current playing time. On the envelope screen the line should move at that screen's own time scale. In a looping mix the position should wrap by the voice's length. The line should disappear when the time is negative, not a number, or past the right edge of the screen. Redraws should happen only when the line actually moves by a pixel, so the scene does not repaint for nothing while playing.

Right now COscilloscope draws the voice trace and, when their areas are visible, the carrier and envelope traces, each in RenderTrace against its own screen. Nothing marks time. The voice and carrier screens are drawn at waveScale pixels per second. The envelope screen uses kEnvelopeColumnsPerSecond. So one time value has to land at different x positions, and I need a render step that takes the screen and its pixels per second, just as RenderTrace does. I'll add another CTrace of two points, set up in Connect with a yellowish emission and its second point at (0, 1). For each screen I scale it to that screen's height and position it at the floored pixel plus 0.5, so it lights exactly one column. I clip it with CClipScope and place it a little above the screen's Z. It gets drawn after the traces for the voice screen, then for the carrier and envelope screens only when their areas are visible. If the line falls at or past a screen's width, it is skipped on that screen.

The setter carries the logic. When wrap is set, the length is positive and the time is non-negative, I take fmod by GetLength. The line counts as shown only if the time is at least 0 and below the longer of the two screens' spans in seconds. NaN fails that comparison, so it hides too. An infinite time fails the upper bound. I store m_playhead, or -1 when hidden.

Reporting a move is the key part. Returning true on every call would make the caller redraw every tick, so I track the column on the voice screen instead: the time times kWaveColumnsPerSecond, or -1 when hidden. The setter returns true only when that column changes. Using the voice screen's column as the single measure is simpler than tracking all three screens. The envelope screen moves more slowly, so it is covered by this check.

The area that owns the panels needs a ShowPlayhead that sets every panel and ORs the results, so the playback code can request one redraw; that caller still needs wiring and a look. A test should run a series of times. 0.1 s should report a move. 0.102 s should not, since it lands in the same column at 180 columns a second. 1.101 s with wrap on a 1 s voice should give 0.101 s and no move. A time past the screens should hide the line. NaN while already hidden should report nothing. Finally, a drawn frame should show a lit line at one pixel column, x 18, and nothing beside it.